Setting an archive or entry comment longer than 65,535 bytes, the most a zip comment can hold, currently succeeds without complaint. The stored comment is quietly cut to that length, and the rest of the user's text is lost. An over-long comment should be refused with a clear error, leaving the archive and its in-memory state untouched. A comment of exactly 65,535 bytes must still be stored whole.

The zip format gives a comment a 16-bit length field, so 65,535 bytes is the ceiling. Today SetArchiveComment and SetEntryComment take any std::string and do no length check. Somewhere down the write path the length probably ends up truncated to that field, so the user loses text and gets no error. I'd rather refuse than cut, because a shortened comment looks like success. I'll add a small shared helper that throws a new ECommentTooLong when text.size() exceeds 0xFFFF, and call it first in both setters. Checking before anything else keeps "nothing changes" true: EntryAt, the unchanged-comparison and the dirty marking never run. Calling it at save time would be too late, because by then the in-memory comment has already been replaced.

The exception is declared next to the other TARVEX_EXCEPTION types. The code that maps exceptions to outcomes needs its own CommentTooLong case so callers can report it distinctly, and the header comments on both setters should say that they can raise it. The test should do three things. It should set a 65,536-byte comment on both the archive and entry 0 and expect the throw. It should check that both comments still read as empty and the file bytes are unchanged. Then it should set exactly 65,535 bytes, save, and re-read to confirm the boundary comment survives whole.